Loading a replay file currently accepts whatever path it is given, so a path pointing at a named pipe or other non-regular file can block the reader waiting for input. The reader should refuse anything that is not a regular file, promptly and without waiting on a pipe, and report the reason like its other refusals.

Today readReplayFile is documented to refuse a file larger than kMaxReplayFileBytes by its size before reading anything, and to refuse whatever decodeReplay refuses. The size check alone does not cover a FIFO or a device. Such a path probably reports no meaningful size, so the reader goes on to open it, and opening a named pipe for reading can block until a writer appears. I want a regular-file check done up front, before any open, so a pipe is turned away instead of waited on. The refusal should follow the existing contract: return false, put the reason naming the path in `error`, and log it with logError.

The header comment has to say this next to the size rule, while decodeReplay's refusals stay as they are. A test should make a FIFO, where the platform allows one, and pass it to readReplayFile. It should check that the call returns promptly with false and that `error` names the path. A directory could be pinned the same way.